Starting a match should not require an OpenGL context. Today the panel that shows the level, lives and scores loads its font as soon as it is built, so anything that runs only the game rules has to open a window and set up GL first. The rules benchmark and the test bench cannot run without a display. This makes headless benchmarking awkward and ties pure rules code to rendering. The wanted outcome is a match that can be built and stepped without any window, while drawing looks the same whenever a window is open.

Right now the HUD constructor calls font.init(freetype::fichierPolice, font_size) directly. Rasterising the font makes textures and display lists, so building a match calls GL. The rules benchmark works around this with its own main that opens an SDL video mode and calls initGL before running. The Banc test helper calls initAffichage every time. Nothing in the rules needs the font. Only dessinerPanneau, afficherNom, afficherVies, afficherScore and printGameOver read it.

I plan to leave the constructor empty and add a private accessor, police(), that initialises the font on first use and returns it. Every freetype::print call in the HUD goes through that accessor. I detect "not yet built" with font.textures == nullptr, because font_data's default constructor sets textures to nullptr. I need to check that init leaves textures null on failure, since an exception in rasteriser should leave it holding nothing. If so, a failed first draw tries again on the next frame instead of printing with a half-built font. The other option is to split the panel out of the match, or to pass a font in from outside. That touches much more code than moving the init to the point where the font is first drawn. The first frame always happens with a context, so the lazy init lands in the right place.

Other code has to change too. The header needs the police() declaration. The benchmark can go back to BENCHMARK_MAIN without SDL or initGL, and its comment should drop the need for a display. Banc should only call initAffichage when SDL_GetVideoSurface() is non-null. A test should pin down two things: a match can be built and stepped with no video surface, and when a window is open the panel text still renders once drawing starts.